When the program works against a server database instead of a local file, the backup form still treats everything as a desk file. Backups do not save the server's rows, and a restore does not replace them or keep a copy first. There is also no way to bring a desk's existing file or backup archive onto the server. Moving an office onto a server should not lose its data.

Today TgirisRF::backUp always calls writer.backupDataFolder on the data folder, and TumFirmalarGeriYukle swaps the database file for the one in an archive. Both assume the file engine. When the session's database engine is Postgres, the folder holds nothing meaningful, so a backup saves the wrong thing and a restore has no file to replace. I'll add an onServer() check based on the engine. With it, backUp goes through writer.backupServer on the session's connection, and it opens the database first because the login dialog may not have connected yet.

On a server, a restore replaces the rows instead of a file. Before it does, it writes a safety archive under the safetyArchiveName format so the replaced rows are not lost. That archive needs a folder. Restores already compute their start folder from the last manual folder, then the automatic one, then the program's own. I'm pulling that into backupFolder() so both the restore and the new moveDeskData() use one rule. moveDeskData() sits behind a new button, sunucuyaTasiBut, which is visible only on a server. It runs under KeepWorkingDirectory because a file dialog may move the working directory. It emits databaseReplaced when the move succeeds, so open forms reload. Tests should pin that the button is hidden on the file engine and that a server restore writes the safety archive before it empties any table.